The start-up timing tool reports only when the main window is shown and when the event loop first turns. Start-up is changing so that the MIDI devices open only after the main window has painted. Once that happens, "shown" no longer means the user sees anything, and the old report hides what matters. The tool should also report when the main window first paints, alongside the time the devices are open. That way the benchmark shows whether users get a painted window earlier.

Right now the tool starts a clock at the top of main and installs an offline synthesizer muxed with RtMidi. It runs CStartup::Main and records shownMs once that returns. It then prints, on the first event-loop turn, whether the main window is visible, shownMs and the elapsed time, followed by resident memory. With the start-up change, Main runs a local event loop until frmMain has painted (with a one-second cap) and only then calls InitMIDI. So shownMs now means "devices open", and it no longer says when the window reached the screen. The header comment and the printed line should say that.

To capture the paint time I install an application-wide event filter before CStartup is built. On the first QEvent::Paint whose target casts to frmMain, it stores clock.elapsed() and returns false so nothing is swallowed. I could hook into CStartup itself, but a filter on qApp keeps the tool measuring from outside, the same way the new Startup test does. An app-level filter sees events before the main window's own filter, so it does not interfere with start-up's wait for the first paint. Using qobject_cast<frmMain*> ignores paints of the splash and of child widgets.

If the window never paints (minimised, or no screen on a build machine), atMs stays at -1. The line then prints -1, which is an honest "never" and needs no special case. The output line becomes "main window shown, first painted at X ms, devices open at Y ms; first event loop turn at Z ms". Here X should come out below Y. The paint-before-devices ordering itself is pinned by the Startup test, not by this tool.